Word (.docx) documents currently lose their headers, footers, footnotes and endnotes. Page-number fields like PAGE and NUMPAGES in a header come out as frozen text, such as "3" or "9". Footnote and endnote references in the body print no mark at all. The DOC reader already brings in this page furniture, and DOCX should match it. Headers and footers should show live page numbers and counts, and note references should print their marks in the body text.

Right now the WordprocessingParser's readBody skips instrText, and every run's text goes through emitText with plain runFormat. So a PAGE field's cached "3" and a NUMPAGES field's "9" land as literal text. A footnoteReference or endnoteReference yields nothing, because the parser has no idea which note it points to. DocxReader is also being split so that package handling (relationships, parts, stories) lives elsewhere. Those pieces will parse headers, footers and notes with this same parser, which means the parser needs two hooks. The first is a way to tag field results with the existing kPageFieldProperty from PageFurniture. The second is a callback, NoteReference, which maps (endnote?, id) to an index in the body's furniture plus the mark to print. Index -1 means no note. I use a callback and not a note table inside the parser because the caller owns the numbering of notes across stories. When no callback is set, references print nothing, as they do today.

Fields come in two shapes. fldSimple carries its instruction in an attribute. Complex fields run begin/instrText/separate/end across several runs and can nest. For those I track m_fieldDepth and keep only the outermost instruction in m_fieldInstruction. That means instrText has to be caught by readFieldOrNote before the generic skip list drops it. m_pageField stays set while the result is read, and emitText stamps that property onto the text. endFieldOrNote runs on every end element so that fldSimple can clear its state. Tests should cover three cases: a fldSimple PAGE with MERGEFORMAT switches, a complex NUMPAGES field, and footnote and endnote references printing their marks in the body.